The header's threading notes claim the refresh reply is only ever parsed on the token thread. A requesting thread that renews an expired token now also parses it. The comments should describe where onTokenRefresh and the signals it emits can actually run, so callers connect and reason correctly.

Today the class comment says login, logout, onQuit's logout and the MFA step run on "global.serial.queue", and that the refresh reply is parsed on the token thread. The comment on onTokenRefresh repeats that it is called on the token thread. Token renewal can now also happen synchronously on a thread that asks for a token whose lifetime has passed. In that case the 200 refresh body reaches onTokenRefresh on that requesting thread. So the documented threading contract is wrong in both places, and someone reading it might assume single-thread parsing or connect signals directly.

I'm only updating the two comments, not the code here. The general advice still holds and matters more now: signals come from whichever thread ran the step, so connect them queued. Whatever state onTokenRefresh touches probably needs a check that it tolerates being entered from a requesting thread concurrently with the token thread, and that check belongs with the renewal code. A test could drive an expired-token request and assert a queued receiver still sees the login-style result.